Admins who sign in still land on a screen that shows only its name, because the real admin console has not been wired in. Now that the admin console exists, admin sign-in should open it, so admins get their working tools instead of a stub.

Right now adminMainScreen() returns the qrc URL for AdminMainScreen.qml under the App folder. A comment next to it says that page shows only its name until the admin console is built. The admin feature now has its own home. For example, the devices screen state loads its sheets and pages from qrc:/Draviks/Admin/. So the placeholder under App is out of date, and the route should point at AdminMainScreen.qml in the Admin module. I'll drop the comment, since it no longer describes what the route leads to.

Changing just the URL keeps every caller of adminMainScreen() the same, which is simpler than adding a second route. I still need to check that the Admin module really registers an AdminMainScreen.qml at that qrc path. A wrong path fails only when the page loads, not at build time. I also need to decide whether the old App placeholder and its resource entry should be removed. A test should resolve the returned URL and check that the component loads, or at least pin the exact path.